The palette's tool previews always draw on one fixed sample picture, and users cannot change it. Users want to choose one of their own open picture windows as the preview picture, and to go back to the default one, so that previews show how a tool affects their actual work.

Right now the palette window handles rename, delete and add-tool commands. The previews draw from whatever path LdImageSourcePath holds, but nothing in the window can set that path. The menu already has ID_PALETTE_NEW_IMAGE and ID_PALETTE_DEFAULT_IMAGE, and I have to wire both. For the new image, a modal dialog listing documents feels clumsy. So I put the palette into a picking state: a cross cursor and a mouse grab, so that the next left click anywhere is caught here. Then I walk up from QApplication::widgetAt at that point until I reach a CLodo40View. If the click lands on anything other than a picture view, it simply leaves the picking state. I keep the flag in pickingImage_ and expose it so a test can check it.

The chosen document is rendered, shrunk to 80 by 60 with LdMakeCustomImage, and written to Custom.bmp in the program folder. Then the source path points at that file. An empty result leaves everything unchanged. The default command points the path back at Palette.bmp. A test should check both commands, the state reset after any click, and the redraw.